Two starts by the same user can miss each other today. Whether a later start finds the running program or starts a second one depends on things like whether $XDG_RUNTIME_DIR is set, and that differs under su, sudo -u, ssh or cron. Only one program should run per data folder, and a later start should always reach it.

At the moment the instance lock is a per-user file in the runtime folder, or in the home folder when there is none. The hand-over socket lives in a private runtime folder, which is either $XDG_RUNTIME_DIR or /tmp/lodestar-<uid>. So two starts on the same ~/Lodestar can land on different lock and socket paths just because one of them has a runtime folder and the other does not. Tying both the lock and the socket to the data folder fixes this, and the socket then normally sits at ~/Lodestar/Lodestar.sock. The earlier worry that a lock might clash with the folder name goes away once the lock is a file inside that folder.

This file's hand-over test checks that another user's start listens in its own folder. That check now has to look for the socket at other.home + "/Lodestar/Lodestar.sock" rather than directly under the home folder. The single-start test that unlinks the socket needs the same path update. There is one edge case. A deep data folder can push the socket path past what an address can hold, so such a socket falls back to the private /tmp folder and is named after the data folder's real path.